The online programming run and the offline loading run each build the early "run finished" ending by hand when the script never reaches the programmer. This happens on a refused script, a missing programmer, or a busy one. The copies can drift apart. One shared way to end such a run is wanted, so both runs report it identically.

Today `OnlineProgramRun` and `OfflineLoadRun` each build a `RunOutcome` when `EnsureProgrammerOpen` does not return kOpen. Each derives `opened` (not kNotFound) and `busy` (kBusy), sets the result code, and emits a kRunFinished event with `opened` false and the same result. `OfflineLoadRun` repeats most of this for the `PreCheck` refusal, with kRefused. The result codes differ: kRunCommFailure for online, kProgrammerFailure and kRefused for offline. So the shared routine needs the run kind, the open outcome and the result as inputs. I declare it next to `EnsureProgrammerOpen`, which means the header needs `script/runs.h` for `RunOutcome`. It builds the event with `Simple(EventKind::kRunFinished, kind)`, so the online early event probably now carries its run kind as the offline one already did.

For the refusal I pass kOpen, which sets `outcome.opened` true. I need to check that callers treat this as intended for a refused run. Tests should pin down several things for each path: the outcome's opened, busy and result fields, and exactly one kRunFinished event with `opened` false and the matching result. The refusal event should still come before that kRunFinished event.